Once exchanges run on worker threads to fetch ahead, a session can open any number of connections to one host at once and send requests back to back with no pause. That is rude to servers and invites 429/503 refusals or bans. I want a per-host politeness limit in the session that covers every thread: a cap on the number of exchanges to a host under way at once, and an optional minimum gap between request starts. Waiting for a place should count against the call's deadline. The limit must be settable and readable from any thread.

At present a WebSession shares cookies and a connection cache, and TimedFetch runs each exchange with a deadline and pumps the host's events. Nothing bounds how many exchanges to one scheme/host/port run at once. Nothing spaces their starts either. The reports comment says callbacks come on the thread of the exchange. With worker threads fetching ahead, that now means any thread and possibly several at once, so the comment must say targets need to be thread-safe or hand the report off.

The header gets a small value type with connections (default 4) and minGap (default 0), plus a setter and a getter. Values below 1 and 0 are clamped. The limit has to live in the session and not in each caller, because the session is where all threads meet. It also has to reach libcurl's connection cache. Otherwise the cache could keep more idle sockets to a host than the cap allows, and counting only active exchanges would understate the load. So the implementation counts open sockets per origin through open/close socket callbacks and sets CURLMOPT_MAX_HOST_CONNECTIONS. Each redirect hop is its own request for both the cap and the gap.

The hard edge case is reentrancy. If a call to a host is made from inside the event pump of another call to the same host on the same thread, the outer call is not being driven. Waiting for its place would only burn the inner call's deadline. So a nested call goes over the cap by one and its connection is closed when it ends. When the limit is lowered, surplus kept-alive connections should close one at a time as requests end rather than all at once. PageFetcher blocks with no deadline, so it stays outside the limits. Tests should cover: the cap holds across threads; minGap spaces starts; the wait counts toward the deadline and ends on CancelRequests; nested calls don't deadlock; and lowering the limit trims cached connections.